The island window always spans the whole panel, even when collapsed. Its backing buffer is therefore sized for the full panel while only a thin strip is drawn. Memory freed after closing also stays with the process. I want a collapsed island to hold memory roughly in proportion to what it shows.

Right now setFrame turns the panel rect straight into the window geometry, so the window always has the full panel height. The backing store is allocated at that size whether the island is expanded or collapsed to a strip. I'll keep the panel rect in a member, panel_. A new setIslandBottom records how far down the island reaches, with kPaintMargin added for the shadow and hover growth, and a single applyGeometry clamps that to the panel. Only the height changes and the top-left stays fixed, so outline and shape coordinates need no translation. A bottom of 0, a negative value, or an absurd value means the whole panel. setGeometry is skipped when nothing differs, to avoid needless resizes.

The presenter has to drive it. On a snap it passes the target's bottom. During a transition it passes the larger of the from and to bottoms, so the animation never clips. When the transition settles it passes the final bottom. Shrinking the shadow cache and trimming malloc after closing belong with this work. A test should check that the geometry height follows the bottom plus the margin, never exceeds the panel, and that the top-left is unchanged.